When a step page's preview cannot open its MIDI output, the user gets no clear message. Playing a drum key fails silently. The metronome and entry previews only show a generic warning. All of these previews should tell the user the same thing, and name the output that could not be opened.

Right now stpPrcPlayKey asks the page's PrcOutput owner to open a MidiOutDevice. If that gives back null, the function just returns false, so a drum-key preview fails with no feedback at all. The metronome toggle and the entry toggle do warn, but they use appWarningBox with the fixed kStrPreviewFailed text. That text doesn't say which output failed, so the user can't fix the setting. I want one notice for all three. It goes through the step page host, calling prjTellOutputNotOpened with the project's shell and host->previewOutputName().

I'm putting this in a small shared helper next to stpStartPreviewThread and declaring it in the steps header. Then the percussion page, the metronome and the entry page all call the same thing instead of each writing its own message. The helper does nothing when stpPageHost() returns null, which is probably fine because then no window is there to report to. A null owner already counts as a failure, so the user now hears about it too. Tests should check that a missing output triggers exactly one notice naming the preview output, and that stpPrcPlayKey still returns false.